When the power-curve history file can't be written, for example because the disk is full or the folder is read-only, the main window gives no sign of it. Users keep logging and assume their history is being kept when it isn't. The main window should show a clear, visible warning while saving is failing, and clear it once saving works again.

Right now the main frame only listens to the view for the connection text, CO2 and command state. The status bar holds just the permanent "Dis-connected" label. The view interface gains a SetHistoryStatus callback. CPowerCurveView implements it by emitting historyStatusChanged: an empty QString for an empty input, otherwise the text prefixed with "History not saved: ". What is missing is the frame side. It needs a label in the status bar and a connection that updates it.

I'll use a separate label rather than reusing connection_ or showMessage. A transient message would get overwritten or time out while the failure is still there, and the connection label already has its own meaning. The new label goes in as a normal (non-permanent) widget, styled red, capped at 360 pixels wide and hidden at first. The handler sets both the text and the tooltip, since the width cap may cut off long error text. It then sets visibility from whether the text is empty, so an empty string clears the warning. The header also needs a historyStatus_ member. A test should check that a non-empty status shows the label with the prefixed text, and that an empty one hides it again.